Upper-casing for skin and file names is written out separately in several places: the designer's skin commands keep a private copy, and another module has its own identical one. Path comparison is also defined privately in one file, ignoring letter case but not a trailing backslash. The designer needs one shared, system-defined way to upper-case names and to decide whether two paths name the same file or folder. Otherwise new checks, such as whether a folder is the loaded skin's bitmap folder, may disagree with the skin commands about names that differ only in case or in a trailing backslash.

In this file an anonymous-namespace helper, Upper, copies a string and runs CharUpperBuffA over it unless it is empty. The skin commands rely on it everywhere letter case must not matter. FileNewProc uses it to strip a typed ".INI" suffix and to capitalise the name in the "already exist" message. RenameSkinAt uses it to refuse renaming the loaded skin, to decide sameName, and for its own message. DeleteUnusedBitmap uses it to keep only real ".BMP" entries and to match files against the lblBmpName captions. The two folder pickers use it to capitalise the path they ask the user to confirm.

An identical function, UpperCase, also lives privately next to the twips-to-pixels code in another file. Nothing in this file calls that one, so the designer and that module each carry their own copy. The designer now needs to decide whether a given folder is the loaded skin's bitmap folder, and that check has to agree with the comparisons made here. I want a single definition rather than a third copy. I am moving UpperCase into the File module and declaring it in its header, next to a new SamePath. SamePath trims trailing backslashes from both sides and compares the upper-cased results. The designer's header already includes File.h, so this file can call UpperCase directly, and the private Upper goes away.

The alternative the code suggests is to keep each local helper and only add what is missing. That is how the drift started: one file compares paths with lstrcmpiA, which does not ignore a trailing backslash, while this file upper-cases with CharUpperBuffA. Rules that overlap but differ can make a rename check and a loaded-skin check disagree about one folder. Putting both helpers in the file-utility module gives every caller the same case rule and the same treatment of backslashes. That file's own SamePath is dropped in favour of the shared one. Its callers there should be looked at, because lstrcmpiA and comparing CharUpperBuffA output may not agree on every character. The same file also keeps its own Upper, without the empty-string guard, which I am leaving for a later look.

The behaviour of this file should not change. UpperCase has the same body as Upper, including the empty guard, so every comparison and message here gives the same result. The calls that take a four-character tail run only after the size is checked against 4, which they already do. Accented letters are still upper-cased by the system, which the comment on the header declaration now states.

Besides the moved definition and header declarations, frmDesigner uses SamePath in its new IsLoadedSkinFolder. It rebuilds <skins folder>\<base name>.ini and <skins folder>\<base name> after trimming backslashes from the skins folder. Anything that links the old UpperCase from its former file now has to get it through File.h. I still need to check whether that file has callers that need the include.

Tests should pin down a few things. UpperCase must return an empty string unchanged and capitalise accented letters. FileNewProc must strip ".ini" in any case. RenameSkinAt must treat a rename that only changes case as sameName, and must refuse the loaded skin whatever its spelling. DeleteUnusedBitmap must skip "x.bmpx" and match captions regardless of case. SamePath must treat "C:\Skins\" and "c:\skins" as equal and different folders as unequal.